Rounding a value to the scheme's precision recomputes the power-of-ten factor with std::pow on every call, and the flow calculator rounds many values per area. The factor should be computed once per precision. Results must stay exactly the same: ties to even, same factor.

Today RoundTo(x, precision) builds factor = 1.0 / pow(10, precision) on every call. It then returns nearbyint(x / factor) * factor. The flow calculator stores precision_ and wraps this in a member R(x), so each rounding in the hot path pays for a pow. The precision is fixed for a pipeline, so the factor can live with the object that does the rounding. I am replacing the free function with a small callable type. Its explicit constructor takes the precision and stores the factor, and its call operator does the same divide, nearbyint and multiply. Keeping the arithmetic identical matters. I must not switch to multiplying by 10^precision, because that could change results in the last bit.

In the calculator, precision_ and the R wrapper go away. Instead a member named R is constructed from s.Precision, so the existing R(x) call sites still read the same. Any other users of RoundTo will break at compile time and need a look. The type is not default-constructible, so every owner has to pass a precision. nearbyint relies on the current rounding mode, which is unchanged. A test should compare old and new outputs at several precisions. It should include values exactly halfway between two rounded results, and negative values.